An upload request that never reaches its file part can hold the upload process for as long as it keeps trickling bytes. Today the only limit is the idle rule, so a client without a valid session can send an endless preamble or sessionid part, or stall just above the minimum rate, and the process stays busy. The part of the body before the file part's headers end should be bounded in both size and time. A request that exceeds either bound should be refused as having no session, with a message saying which bound was hit.

Right now `upload_run` feeds the body to the parser in a plain loop. It calls `read_body` with an `INT64_MAX` deadline and stops when `mp_execute` consumes less than it was given, which happens on a syntax error or after a reply. The session is judged only in `upload_on_headers_done` when the current field is `FIELD_FILE`. Until that point nothing limits how much the client sends or how long it takes, except the idle rule of `IDLE_TIMEOUT_MS` and `MIN_BYTES_PER_WINDOW`. A slow but steady sender passes that rule forever, without ever showing a session.

I want a flag on `request`, `file_reached`, that is set the moment the file part's headers end, before the session check runs. Everything before that point gets two bounds: 64 KiB of body and 10 seconds from the start of parsing. I'm moving the loop into a small `parse_body` helper so that `upload_run` stays readable. The helper hands `read_body` the session deadline while the flag is unset and `INT64_MAX` once it is set.

Passing a deadline into `read_body` reuses the mechanism it already has. I'm not adding a separate timer. I count parsed bytes after each `mp_execute` and refuse once the total exceeds the byte bound while the file isn't reached. Because the check runs after whole chunks, the real cutoff can land up to one `CHUNK` past 64 KiB. That slack is acceptable.

There are a few edge cases.

- **Chunk that contains the file headers:** if the file headers end inside the chunk that crosses 64 KiB, the flag is already set and the request goes on.
- **Earlier refusal:** if `upload_on_headers_done` refuses, `mp_execute` returns short and I return without a second reply.
- **Deadline hit:** `read_body` returns 0 then. I tell that apart from a genuine end of body by checking that the file isn't reached and the clock is past `session_by`. This needs a look at `read_body` to confirm that its deadline expiry really yields 0 and not `BODY_IDLE`. A real EOF that happens to arrive after the deadline would also be reported as the time bound. That is harmless, since no file was reached either way.
- **Reply tracking:** the caller's `!req.replied && n != BODY_IDLE` check still follows. `refuse` presumably sets `replied`, so that path won't answer twice.

Tests should cover several cases:

- a preamble or sessionid part of just over 64 KiB is refused with `ERR_NO_SESSION`;
- a slow sender that stays above the idle rate but takes more than 10 seconds before the file headers is refused with the time message;
- a normal upload whose file content goes well past 64 KiB and 10 seconds still succeeds, because the bounds stop applying once the file is reached;
- a body that ends cleanly before any file part still gets the existing no-file answer, not the timeout one.